The map-saving code still throws errors with hard-coded German text. Examples are the "no map open" error, the refusal to save a map that belongs to no map in the ROM, and the refusal to save a map without its own block grid. The history entry names for "save map" and "save map as" are German strings built inline too. These should go through the project's translatable message catalogue, as other parts of the application now do, so that users see them in their own language.

Right now requireOpenMap throws a fixed German literal, and writeMap builds its Error texts by joining German literals with the map's title or identifier. saveOpenMap and saveOpenMapAs pass writeMap a std::string history name such as "Map speichern " plus the map id. Because the text is fixed at the throw site, a user running in English still gets German. Code nearby is moving to message(id, args): Session uses "session.no_rom", the ROM attach uses "rom.not_found", and the export code uses "file.not_saved". This file should do the same.

I'll use the ids "edit.no_map", "save.outside_rom" with the map title, "mapfile.no_own_grid" with the identifier, and "history.name.save_map" and "history.name.save_map_as" with openMapId. To do this, writeMap's name parameter becomes a Message instead of a std::string, so both callers pass message(...) results. The hidden part of writeMap, where that name is probably handed to the ROM's undo or history record, still needs a look. If that takes a string today, it must take a Message or render it. openMapId stays a plain string, because it is an argument and not prose. "mapfile.no_own_grid" may already exist for the map-file path. If it does, I reuse it instead of adding a near-duplicate.

The catalogue needs entries in both languages for the new ids. The sample tests should pin down both renderings. For "save.outside_rom" with "wald", the German must match the old wording exactly, and the English must read naturally. The same goes for "history.name.save_map_as", which should give "Save map as 3.1" and "Map speichern unter 3.1", so the German history names stay unchanged.